The monitor page, the manual run and tuning page, and the fault display in the main window do nothing useful yet. When the drive answers a monitor read, a manual run command or a control mode request, the window treats the reply as simply read, so no monitor values, run state or fault texts appear. Users need to watch monitor variables, optionally on a period, and to switch the servo on, jog, run inertia identification and tuning, and see fault and alarm codes explained. The run page must also react when the link drops or comes back.

Today the main window's code is split into mainwindow.cpp for the frame and settings, mainwindow_link.cpp for commands and link status, and mainwindow_params.cpp for the parameter page. In pageReply, replies for commands without a handler of their own reach the default branch, which just emits funcEnd. Monitor reads, manual run commands and control mode replies all land there, so those pages never update. comStateShow sets the status label and lamp, but nothing on the run side learns whether the link is up.

I follow the existing split and give each new area its own source file: mainwindow_monitor.cpp, mainwindow_run.cpp and mainwindow_faults.cpp. The header comment should list them. In the header I declare the slots under the names the form's auto-connection expects, such as on_pushButton_ManualRunServoON_clicked, the pressed and released pairs for CW and CCW jog, and on_checkBox_UnPeriodQuery_clicked. on_pushButton_3_clicked keeps its unclear name because that is what the form object is called; renaming it means touching the form too. pageReply gains three branches, ReadMonitor, ManualRun and ControlMode, routed to monitorReply, manualRunReply and settingsReply.

For the manual run I don't want the sequencing spread across button handlers. A separate ManualRunMachine, in its own header, takes events tagged with a source, including the link, and the window only acts on what it decides. I reach it through a public manualRun() accessor so other code can feed it. comStateShow then calls handle with LinkNormal or LinkLost. The widget side goes into ManualRunPage, forward-declared and held by unique_ptr, and made a friend so it can reach the private helpers. The window also holds a QRecursiveMutex. The reason is probably that handling one event can trigger another on the same thread, and a plain mutex would deadlock there. manualRunEvent takes a locked flag so callers can say whether they already hold it. The commTestPause signal goes out with true before a tuning result question and false after it, so other users of the link can hold off while the question is open.

For monitoring, a MonitorQuery object groups shown codes into batches of consecutive items. sendMonitorBatch returns how many codes the current batch covers, so the reply can be matched to it. The period timer adds elapsed milliseconds into m_unAccumulatedMs and compares the total against m_unPeriodMs. Gaps in the code sequence and different groups, such as U0 and U2, must split batches. Range checking for numeric line edits goes through registerRange, with a map from each edit to its min and max. Input is filtered while typing and checked when the edit loses focus. showFaultCode drives both the run page and the fault page through showFaultTexts, which also handles a code that has no fault record.

Edge cases: the link dropping mid-jog or mid-identification, a jog button released after the link is gone, and the periodic query being turned off while a batch is still in flight. Alarm codes should show with the alarm type and text, not as plain numbers.

Tests should pin down batching of consecutive items across groups, and decoding by every display format: decimal with zero to three decimal places, IO, binary, hex and alarm. They should check alarm tooltips and fault texts for both fault and alarm entries. End to end against the simulated drive, a test should run a periodic monitor query. It should switch the servo on, confirm that the "确定运行？" question is asked and that the mode label reads "位置模式", and then jog. Finally it should write an inertia identification to the drive and save a rigidity measurement.